The import benchmark always times every format: csv, xlsx and xml. When working on a single importer, such as the XML startlist reader that is moving to streaming, there is no way to time just that one. Let the command line choose which formats to run, and keep all three as the default.

Right now main reads one optional argument, the largest row count, which defaults to 100000. The inner loop goes over a fixed list of csv, xlsx and xml for each row count. The XML startlist import now reads each record as it arrives and then drops it, and I want to time that path alone, at large row counts. Running xlsx next to it only costs time. So I'll take an optional second argument, a comma-separated list of formats. It gets split into a QStringList, and the loop runs over that list instead. With no second argument the list holds the same three formats, so the default run doesn't change.

I won't check the names against the three known formats. A wrong name probably gets passed on to whatever builds and imports the file, and that code still needs a look to see how it handles it. One catch is the final summary line, which reports the slowest format at 100,000 rows. With a subset, "slowest" now means slowest among the formats that ran. The usage comment at the top needs the new argument added.